When the editor session opens, its loop thread starts right away. It can begin pumping and idling before the editor's content is fully set up. The loop should start only once the caller says the content is complete, and the caller should be able to stop it without tearing down the window.

Code that sees calls coming back from the plug-in, possibly on the editor's own threads, also needs a way to tell whether a call came from the thread doing the editor's work under its lock. Only that way can it avoid re-entering that lock.

Today open creates the window, records childWindow and afterTick, and then calls loop.start with the connection fd and a loopTick callback. If that start fails, it returns null. So the loop is live before open returns. I'll take that out of open and add a host-thread startLoop. startLoop returns true if loop.running() already holds, so calling it twice is harmless; otherwise it returns whatever loop.start gives. I'll also add a stopLoop that only calls loop.stop(), so the window stays until destruction.

Callers must now call startLoop themselves, and the test helper openOn should return null when it fails. Separately, a host-call listener can be invoked on any thread. To tell whether it is running inside the editor's locked work, I'll keep an atomic thread id. pumpLocked and withLock set it around window->pump and work respectively, and clear it afterwards. onEditorThread then compares that id with the current thread. A thread id is easier to check than the mutex, which cannot be queried for ownership. One caveat: if work throws, the id would not be cleared; that path probably needs a look. Tests should check that opening alone does no idling and that the loop still idles at about 20 Hz once started. The rate test's bounds probably need loosening for loaded machines.